Today the analysis engine sends everything it tells the windows through one notification sink that belongs to the whole application. The engine takes it at construction and swaps it along with the prompts, so an operation's notices do not go to the view it runs for. The engine is supposed to keep no view state between calls. Notices from an operation should reach the window of the view it acts on, and tests should be able to record them per view.

Right now AnalysisEngine takes UserPrompts and AnalysisNotifications together and holds a notifications_ pointer. It hands the notifications to PixelMap at construction and repoints both in usePrompts, which also calls pixelMap_->useNotifications. The app builds one WindowNotifications over the main frame and feeds that to the engine unless a test supplies its own. Those test notifications come through setPrompts, or through a template overload for an object that is both prompts and notifications. So every notice from every operation goes to one application-wide sink. That contradicts the engine's own rule that an operation gets its view's context as an argument and the engine keeps no view.

Operations already receive the view's context, so I want that context to carry the view's notifications and the engine to drop them entirely. The other option the code suggests is to keep an engine-level sink that works out the active view. It would still be global state, and it breaks when an operation runs for a view that is not current. The engine constructor and usePrompts then take only prompts, and PixelMap is built from the state alone. On the app side, WindowNotifications, notifications(), windowNotifications() and the combined setPrompts overloads go away, and makeEngine loses its notifications argument. The active-view helpers hand the view's analysed context to the spot-outline calls in place of handlerContext(). Tests still need a way to record notices. I'll give them a hook that wraps each new view's own notifications and passes the calls on.

Other callers of PixelMap::useNotifications, and any part that reached engine.notifications(), probably still need a look. A test should pin down that a notice from an operation on one view reaches that view's notifications and not another's. It should also check that usePrompts now swaps only the prompts.